Every pen stroke in the scene is currently its own heap object: endpoints, colours and a vtable, even though the recorded path already holds the same positions and colours. Long drawings with many strokes therefore hold the data twice and take far more memory than they need. The scene should derive its lines from the recorded path and keep only polygons as separate objects. The observable results must not change: the same lines and polygons, in the same order, with the same positions, colours, textures and duplicate-point handling. The draw-item unit tests must keep checking exactly that through the new scene interface.

Today the tests build a scene with the free function `AddPathItem(items, item, previous)`, which appends to a `TTolmoObjectList`. The caller passes the item recorded before as a raw pointer, or nullptr for the first. A pen-down item becomes a freshly allocated `TTODrawLine` that copies its start from `previous` and its end and colours from the item. A polygon-mode item extends or starts a `TTODrawPolygon`. So every stroke duplicates data the path cache already has, and the caller has to carry `previous` around by hand.

The scene is becoming `TTolmoDrawItems`, which is bound to a `TTolmoPath`. It reads the newest point from that path when `AddPathItem()` is called with no arguments. Lines live only as runs of path indices. A line's start is the point before its end, or the origin for the first point. Polygons stay as owned objects. `Items(index)` still returns a `TTolmoObjectDrawItem*`. For a line it is a view rebuilt from the path, valid until the next `Items` call. For a polygon it is the polygon itself. Because of this, the existing `dynamic_cast` checks in the tests can stay as they are. Only the construction of the scene, and the type `Describe` takes, have to change.

I'll add a small `TScene` helper in the test file. It owns a `TTolmoPath` and a `TTolmoDrawItems` built on it. Its `Add(item, sourceLine = 0)` first records the point in the path and then asks the scene to build from it, which is the order the real path cache feeds them in. `Path` has to be declared before `Items` so that `Items{Path}` binds to a constructed object. The scene can't be copied, so each loop iteration constructs a fresh `TScene`. Each test keeps a `TTolmoDrawItems& items` reference, so the assertions read the same as before. `Describe` takes `const TTolmoDrawItems&` instead of the object list. The tessellation tests use the same helper the same way.

The semantics move slightly. The old calls passed `previous` explicitly. Several of them passed nullptr even for items that had a predecessor, which was fine for polygon items. Now the predecessor is always the previous path point. In the colour test, the first point is pen-up and the second pen-down. That should still give exactly one line, from (1.5, -2, 3) to (4, 5, -6), with the second point's colours. The duplicate test relies on the path holding `a` before `b`, and the one-billionth threshold must behave as before: 1e-10 against values within that distance yields one vertex, larger gaps yield two.

One subtle point is in the texture test. It holds the `TTODrawPolygon*` from `items.Items(0)` across later `scene.Add` calls and expects it to reflect the new texture. That only works because polygons are owned through `unique_ptr` in a vector, so the pointer stays stable. A line view would not survive that way. So I must be careful never to keep a line pointer across calls. The test also pins down that a repeated point with a new texture changes only `TextureId`, with no new vertex, and that texture -1 reads back as 0xFFFFFFFF.

The tests should keep pinning the mapping from path kinds to lines and polygons through `Describe`, and closing a polygon through the path cache. They should also keep checking line positions and colours, the duplicate tolerance, alternating vertex colours, and texture following every point. Every call site of the old free function elsewhere in the project still needs a look. So does anything that copies scene items elsewhere, since it will probably have to use the generation counter rather than assume the list only grows.